When a JPEG is recovered, the end-of-file walk catches another image's entropy data spliced into a scan only if a restart marker comes out of turn. A splice can keep RST0–RST7 in order yet leave too many or too few markers for the frame's size. Such splices should also be flagged as doubtful, since the recovered image is otherwise silently corrupt.

Today the entropy walk counts restart markers, but the count only feeds the RST0–RST7 turn check. The first marker out of turn becomes `doubtful_from`. Nothing compares the total with what the headers imply. From a sequential frame's SOF body and the DRI interval, the expected number is knowable: one marker after each interval except the last. To get it, I need the component count and the MCU count of a full scan. With one component that is one block per MCU; otherwise it comes from the sampling factors. So this header gains a small reader that takes the frame body and returns both numbers. It returns nothing for a body that is too short or a zero height or width, because then no expectation should be applied.

The JPEG-reading file keeps the frame size and interval in its state and passes the expected count into `skip_entropy_data`. A mismatch is reported only when the scan reached a real marker and nothing out of turn was seen. Too many markers points at the first extra one. Too few points at the last marker met, or at the data's start if there was none. Tests should cover both directions, an exact count, frames without DRI, and progressive frames.